The command rules, the load sequence, the app state, the commands and the long-work kinds all live in the table namespace today. The table namespace also holds the table data itself, such as Verdict. Orchestration and data are mixed together there. The orchestration types should sit in their own jobs namespace, so that table means only the favorites data. The edit-dialog tests must keep compiling and passing once the move is made.

This test file builds a table::AppState to start the main window in its unprivileged child case. It also drives commands through w.Toolbar1_ButtonClick(table::Command::DeleteDead) and table::Command::SaveResults. The main window and the ui Commands class are changing to take jobs::AppState and jobs::Command, and they now refer to jobs::LoadSequence, jobs::CommandRules, jobs::LongWork and jobs::CommandReport. The old table:: spellings of these names will no longer match the window's slot signature or constructor. I need to rename every use here. I also want a look for any leftover using-declarations or includes in these tests that still point at the old header location; that is probably a matching header move I need to check.

The rename has limits. Types that really are table data stay where they are. The window-run test still calls testsupport::setVerdict with table::Verdict::Alive, and the model is still built from state.table, so I will only touch the names that moved. I considered a namespace alias that keeps table::Command working, but that would blur the split this move is meant to create, so I update the call sites directly. No behaviour changes. The existing tests already pin the same things as before: a pending DeleteDead reload keeps the double-click from opening the dialog, SaveResults writes the renamed path, and the locked-folder child still loads. They simply need to build against the new names.